When the daemon gets SIGTERM while clients keep sending overlapping RecordVideoReq clip requests on a live pulled stream, the stop sequence may never finish. Each new clip seems to count as work the shutdown has to wait for, so a steady stream of clips can keep the daemon alive well past any reasonable deadline. That can end with it being killed and leaving ffmpeg children behind. The wanted behaviour: once the stop begins, new clips are refused, only the cuts already running are awaited, and the daemon exits cleanly (status 0) within 30 seconds with no ffmpeg left under its tmp path.

Today the registry's Stop probably waits for in-flight clip cuts before it tears down. But RecordVideo probably keeps admitting new cuts while that wait is underway. With several clients each starting a new clip as soon as the last one returns, at least one cut is always running, so the wait never drains. The fix belongs in the registry: from the moment Stop is called, RecordVideo has to refuse with a clear error ("服务正在停止，不再接受新的录制"), and Stop waits only for cuts admitted before that moment. Adding a timeout to the wait is the other option, but it would leave the underlying race in place and risk killing cuts that did start legitimately. Refusing at the gate is the simpler guarantee.

The edge case is a clip that checks the gate just as Stop flips it. The admission check and the increment of the running count need to happen under the same lock that Stop uses to set the stopping flag. Otherwise a cut could slip in after Stop has already read the count. Clients blocked waiting for a reply also must not hang the test once the daemon is gone.

For this end-to-end test, I pull a live feed and wait until the playlist has a .ts segment. Six requester threads then loop RecordVideoReq with 10 seconds, and each looks for its reply in 250ms slices against a 20s ceiling, so that a dead daemon holds no thread up. Once at least six clips have been cut, I send SIGTERM. The test should pin down that the daemon exits within 30s, that the exit status is 0, and that FfmpegsUnder the tmp path is empty after reaping orphans. A unit test at the registry level should also pin down that every clipper sees the refusal and that Stop returns within its bound.